The test failedSaveLeavesNothing calls SaveToFile with an empty path. That leaves it unclear which file the save actually targets, while the test's checks are all about one specific file. The test should save to that named file explicitly, both for the save that fails and for the retry that follows, so that it really exercises the all-or-nothing save on that file.

Right now failedSaveLeavesNothing calls t->SaveToFile(QString(), true) twice. The first call is expected to throw EDataSetError, and the second runs once there is room again. The test's checks all refer to `file`. It checks that `file + ".new"` does not exist and that Bytes(file) still equals `before`. It then loads `file` into a fresh dataset and expects 3030 records. With an empty path, the save probably falls back to a remembered file name. If that fallback is missing, or points somewhere else, the test passes or fails for reasons unrelated to atomic saving.

I'll pass `file` explicitly to both SaveToFile calls and leave the assertions as they are. The test then states exactly which file must stay untouched after the failure and which file must hold all 3030 records after the retry. I should still check whether SaveToFile handles an empty name the way the test used to assume. That belongs in its own test if the fallback is meant to be supported.